While a freshly shown window waits for the window manager to report its frame, it polls repeatedly, and every poll registers a new single-shot timer. Live frames are being drawn during that time, and their path is meant to allocate nothing. The repeated timer registration adds work in exactly that stretch. The window should still learn its frame, and still pick up later corrections from the manager, within the same number of polls. It should do so without setting up timing anew on each poll, and polling should end when the window is hidden.

Today framePoll_ is single-shot and connected straight to TakeFrame. Each TakeFrame call checks whether polls remain and whether the timer is idle. If both hold, it decrements framePolls_ and starts the timer again. So every poll re-arms the timer. Other events that call TakeFrame can also start it, as long as it happens to be idle. Re-arming registers a timer with the event loop each time, and that is what I want gone while frames are drawn.

I'll make framePoll_ a repeating timer at kFramePollMs. showEvent starts it once, right after setting framePolls_ to kFramePolls. The timeout handler decrements framePolls_ and stops the timer once the count reaches zero or below, then calls TakeFrame. TakeFrame no longer manages the timer at all. It still clamps framePolls_ down to kFrameSettlePolls once a non-null frame is seen, so the handler's count picks that up on the next tick. An alternative would be to keep the single-shot timer and only cut how often it re-arms, but that still registers a timer per poll.

Edge cases. TakeFrame calls from other events now never touch the timer. If the clamp leaves framePolls_ at zero or below, the next tick stops the timer and still takes one last frame. hideEvent must stop the timer so a hidden window stops polling. A later show restarts it with a fresh count. The move of the explanatory comment onto the clamp is just cosmetic. A test should check three things. Polling continues for the settle count after a frame first appears, and picks up a corrected frame. The timer stops after the count runs out. Hiding mid-poll stops it, and showing again restarts it.